Property lists live inside the item-property window service. Nothing else that depends on them, such as shop and bill rows, the mahjong table or the player's strength, can react when a list arrives without going through that window. HTML views also have no defaults for messenger links, GM page-queue tools, or "?Topic" help links. A client that installs only defaults, like the headless test client, should be able to show an HTML view and keep these consumers working.

Today `installServiceDefaults` installs `ItemProperties` for both the item-property window and the property lists, and that interface also answers `propertyLineCount`, `isPropertyListDeferred` and `isPropertyListEligible`. I am moving the lists into the gump framework's own property cache, so callers like `requestObjectName` ask the cache directly and `ItemProperties` keeps only the window operations. The cache still has to tell the interested windows when a list arrives, so I want a separate service for that. Its default goes here next to `ItemProperties`, and the comment should say what it covers: shop and bill rows, the item-property window, the mahjong table and the player's strength. I am choosing a dedicated service over widening `ItemProperties` again, because that would keep those consumers tied to the window.

HTML views need two defaults of their own. One handles the messenger links and GM page-queue tools, and it sits in the gump group. The other handles help links, which belong to text/ HTML documents, so it gets its own text/ entry. That needs the html_view, property_cache and html_document includes. I am dropping the `TooltipWindow` default from this list, and I still need to check how the tooltip gets its default now. A headless scenario should pin this down: a window with a Unicode entry and an HTML view, running on defaults alone. It should check the typed-plus-pasted text, which is capped per line, the focus, and the rendered picture.